The placement tests repeat checks that other cases already make. The free-triangle row in the corner table adds nothing that the row for a nearest point without neighbours does not already pin down. The randomised test clicks 25 times for each of 40 seeds and re-checks whole-level invariants that the focused example tests probably cover one by one. Together they make the suite longer and harder to read. I want the placement tests trimmed to cases that each show one distinct rule, with the same behaviour still pinned, so that a failure points at one cause.

Today the corner table in the Placement fixture has a row for a free triangle at (200, 100): corners at (230, 100), (215, 125.98) and (200, 100). One row further down, the case for a nearest point without neighbours already builds a free triangle at a click, with corners (330, 200), (315, 225.98) and (300, 200). That is the same shape shifted by 100 in x and y. The first row only repeats the geometry, so I drop it and keep the free square as the example of a free polygon running clockwise from the right of the click.

The larger piece is RandomPlacement.EveryInvariantHoldsAfterRandomClickSequences and its helpers, HasId and ExpectInvariants. For each seed it draws 25 clicks with side counts from 3 to 11 over a fixed screen area. It then checks several things: connector ends name existing points, outlines close and refer to existing connectors, smallestSideCount matches the smallest polygon, no two points lie within 0.02 of each other, and the three counters match the list sizes. These are real properties. But a failure here comes with a seed and a click sequence rather than a named rule, and each property probably has a focused test, either in this file or in the deletion, status-line and file tests, which are being reshaped at the same time. I still need to confirm that the merge-distance rule and the closure of outlines are each pinned by at least one example case before I drop this. If one is not, I add a small deterministic case for it rather than keep the random sweep.

I prefer removing the random test to shrinking it, for example to fewer seeds. Shrinking it is an option, but a smaller sweep still fails with an opaque sequence and proves less. The other option, keeping ExpectInvariants as a shared helper called from the example tests, would spread one assertion bundle across unrelated cases and blur what each test is about.

Once ExpectInvariants is gone, std::fabs is no longer used, so `<cmath>` goes. `<algorithm>` stays, since the remaining tests may still use it and it costs nothing to keep. Clicks, MakeRandomSource and RandomUpTo are still used elsewhere, probably; I leave them alone.

The tests that remain should pin the corner placement for the free square and the neighbourless nearest-point triangle, including the 225.98 apex. They should also show that a bad side count or a full level adds nothing, as ABadSideCountOrAFullLevelAddsNothing does. I then run the suite to make sure nothing else relied on the deleted helpers.